The quest-file reader and its language helpers (the parsed file with its sections, the header parsers for locations and actions, and the line tokens and text map) live inside the checker. The studio's structure editing, location reading and writing, and variable lookups all reach into the checker's namespace to get at them. These pieces are a shared model of a quest file, not checker logic. They should be a standalone component that the checker and the studio both depend on, so each can grow without pulling in the other.

Today the file reading sits under the checker. The parsed file type, Section, ParseQuestFile, LocationOfHeader and ActionOfHeader are in the check namespace, and the line-token and text-map headers sit in the checker's language directory. The studio uses all of this: SectionBytes, SectionIndexOf, BlockSections, ReadLocation and WriteLocation, PlaceAt, LocationAbove, and the variable helpers that take the quest and its declared variables. To use them it has to spell check::QuestFile, check::Quest and check::DeclaredVariable. So the dependency points the wrong way: an editor has to include a checker to read a file.

I will move the quest-file model into its own quest namespace and directory, and lift the language helpers to a top-level language directory. The behaviour stays exactly as it is. The alternative I am rejecting is to keep everything in check and re-export it under aliases. That leaves the dependency in place and gives two names for one type. Every caller has to change its include path and qualification. In the studio that means the section lookups, the location model reader and writer, the structure commands (ExitPairChanges, WithVariableStart, WithNewVariable) and the variable declaration and use helpers. The checker code that still lives in check probably needs using declarations or qualified names as well, and the build files need a look so the new component links on its own.

The quest-file test stays in morvane::check for now. It gains using declarations for QuestFile, Section, ParseQuestFile and ActionOfHeader, and qualifies its direct header calls with quest::. Its expectations stay the same. That is the point of the test: it pins down that the move keeps the results. Those include numbering lines from one, "<LOC_ 5>" parsing to 5 and "<LOC_-3>" to -3, and "<LOC_5>", "<LOC_ 05>", "<LOC_ 40000>" and "<ACT_ 05_ 2>" giving nothing.